Reference members (TRef/TBackRef fields wrapped for tracking) and a list's members and join columns can still be written past the object manager. A reference member exposes the whole reference type: Hold, the key field, SetId and Clear of the base, and the manager pointer. Entity join values and a list's items are also open to any caller. A write made this way is never flushed, and the change is quietly lost. Reference, list and join-column state should be writable only through paths the manager hears of, and any other write should fail to compile.

Today TTrackedRef derives publicly from the reference type R, so every member of R is reachable on the entity's field. ClassBuilder::ref depends on that. Its ref accessor binds the member straight to a TRefBase&, and its set lambda calls SetId on that base directly. Its adopt lambda calls a public adopt() on the member. The join-column accessors read and write e.FJoinValues as a public field of TEntity. Once TTrackedRef holds its reference privately, with adopt() made private and TEntity's internals behind private, none of this compiles. The mapping layer needs its own ways in.

Value members already have such a way in: Untracked<TM>, whose raw() and adopt() reach the value without marking. I reuse it for references. ref() takes the member type TM, names Untracked<TM> as U, and goes through U::raw for both ref and set. That way loading a row sets the key without noting a write, just as loading a value does. U::adopt replaces the member's own adopt(). This also means Untracked needs a specialisation, or friendship, for TTrackedRef that exposes raw() as TRefBase&. That still needs a check. The get lambda can keep calling Id() on the member, because Id() remains a public read. For join columns I don't make FJoinValues public again. I go through a small JoinColumns struct that TEntity befriends, so they are reached through its public of() rather than as a public field. Friending all of ClassBuilder is the other option, but it would open far more than the join columns.

Tests should pin down, as static_asserts, that a reference member offers no Hold, no KeepKeyOnly, no TRefBase::SetId or TRefBase::Clear, and no FId, FObj or FManager. A list should offer no FItems push, FLoaded or FOwner, and an entity no FJoinValues or FManager. Reads such as Id() and Get() should keep their types. A runtime test should check that loaded references and join columns still round-trip, and that loading does not mark the entity.